The disk saver and the FTP saver each carry their own copy of the same folder-existence check and of the same COM boilerplate. The copies can drift apart. The saved-to folder check should behave identically in both, with one shared definition, and the savers' behaviour and error codes should not change.

Today CSaveToDisk::checkDestination and CSaveToFTP::checkDestination each call ::stat on the encoded folder path. Each maps errno through platform::win32ErrorFromErrno and turns ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND. If the path exists but is not a directory, each reports ERROR_PATH_NOT_FOUND. Only the error wrapper (SaveToDiskError versus SaverError) and the description string differ. I'll move the stat-and-map part into one free function in the shared saver core that returns a LONG, 0 for a folder, and declare it in the core header. The description, the HRESULT wrapping and the disk saver's disc probe, which runs first, stay with each class. Returning a bare error code rather than an HRESULT keeps each saver's own error family intact. The win_error, QFile, cerrno and sys/stat includes then move from the two saver files into the core.

While I'm consolidating, the duplicated GetPages, fail and failFrom go into a common CSaverObject base. Each class supplies pageClsid. That base still needs a look to confirm it reproduces those methods exactly. Tests should pin down four cases: a missing path yields ERROR_PATH_NOT_FOUND, a plain file yields ERROR_PATH_NOT_FOUND, an existing directory yields 0, and another errno passes through mapped.